The SQL against the Documents table is scattered across the code. The description editor, the document list form and the element code each write their own SELECT and UPDATE statements with the column names hard-coded. The same queries repeat with small differences, which makes them easy to get out of step. Reading and writing a document's row should happen in one place, and the commands should go through that place. What the user sees should not change.

Today EditDocumentDescription prepares "SELECT * FROM Documents WHERE Documents.D_ID = ?1" itself. It treats a successful Step as "found" and reads D_Description with TextOrEmpty. Later, inside RetryWhileLocked, it runs its own UPDATE of D_Description. The list form and the element code repeat the same kind of statements. The element code even keeps a private DocumentRow and FindDocument. I'll gather these statements into a dbDocuments namespace with a header of its own. It gets a DocumentRow that holds the id, the name and an optional description, plus Find, All, SetDescription and the other setters. Those are the operations the commands need.

In this function, Find returns an optional row. "Found" becomes has_value(). The current description is description.value_or(""), so a NULL description still shows as empty, as it does now. The early return when the answer is empty or the row is missing stays the same. The update moves into SetDescription and still runs inside the RetryWhileLocked lambda, which keeps the retry on a locked database.

The old private DocumentRow and FindDocument in the element code have to go, as the new DocumentRow and Find replace them. The list form should use All.

A test should check that editing a document with a NULL description pre-fills an empty string. It should also check that a missing document writes nothing, and that a non-empty answer updates D_Description for that D_ID only.